In the settings window, the "up" and "down" buttons sit below the visible area at the window's opening size, and the only way to reach them is to enlarge the window. The type list also covers the right edge of the description list, hiding the end of long descriptions and that list's scroll bar. With a wider font, the enlarged "Files before folders" caption can run under the Close button. The window should let users reach every control, keep both lists fully readable, and keep captions clear of neighbouring buttons.

Today ConfigForm resizes itself to twipsSize(7695, 7785) and places every control straight on the form. cmdUp sits at twips y 8640 and cmdDown at 8895, with heights of 250 and 240, so both lie past the bottom of that first client area. The existing comment says the window can be enlarged to reach them, but nothing tells the user that, and no scroll bar appears. My aim is for the form to scroll down to those buttons at the opening size, while still showing them directly when the window is made larger.

I am putting the controls on a canvas inside a scroll area instead of on the form itself. The search form needs the same arrangement, so I am using the shared FormCanvas and scrollAreaFor helpers rather than building a QScrollArea by hand here. A QVBoxLayout with zero margins holds the scroll area, and every control that was parented to `this` takes the canvas as its parent. The canvas's minimum height is the bottom of cmdDown (8895 + 240) plus a 120-twip margin, matching the top margin the frames use. Its minimum width is 7455 twips, the right edge of Frame3 (3840 + 3615). That is narrower than the window's 7695, so at first only the vertical scroll bar appears. Setting a minimum size means the canvas grows with the viewport when the window is enlarged, instead of the controls sitting in a fixed corner.

The lists overlap because lstDescrip spans from 240 to 2415 inside frmOrg, while lstType starts at 2160 and is raised. It therefore covers the description list's right edge, which is where its vertical scroll bar and the ends of long entries are. I could shrink lstDescrip instead, but the descriptions are the wider and more useful text. So I am moving lstType to start at 2460 and narrowing it to 855, which puts its right edge at 3315, inside frmOrg's 3375 width. The raise() call is no longer needed once the two lists do not overlap. The row-sync connection between the two lists stays as it is.

The check boxes are already widened to their sizeHint when a wider font needs it. chkSort starts at 3840 with a placed width of 1695, which leaves a small margin before cmdExit at 5880, and a larger font can consume that margin. I am adding a kControlGap of 6 pixels between the two. Close's left edge becomes the larger of its placed x and chkSort's right edge plus one plus the gap. Its right edge stays where it was, in line with Frame3 above it. The button therefore narrows rather than sliding past the frame edge, and with the original font nothing moves.

An edge case is a font so wide that Close narrows a great deal. I accept that the button's caption is short. The rest of the layout is still fixed twips, so nothing else reflows. The gap is in pixels, not twips, because it is a spacing rule applied after measurement rather than a placement taken from the form's coordinates.

Tests should pin down three things. First, that at the opening size the form has a scroll area whose vertical range lets cmdUp and cmdDown scroll into its viewport. Second, that lstType's geometry does not intersect lstDescrip's. Third, that cmdExit does not overlap chkSort, and that cmdExit's right edge is unchanged. Any existing tests that assumed the controls are direct children of the form, or that lstType overlaps lstDescrip, probably need a look.